CSV import and export ignore the window's Check1 ("<br>") setting. Exported answers keep the stored "<br>" before each line break, so a spreadsheet shows the tags. Imported answers come in without "<br>", unlike what the input tab stores. When Check1 is ticked, export should show plain line breaks and import should store "<br>" plus CR LF. When Check1 is unticked, answers should pass through as they are. A round trip should give back the stored records.

Right now the reader only turns a bare LF into CR LF (crlfLineBreaks), and the writer copies the stored answer unchanged. That fits neither state of Check1. I want the rule to live in one place, so both directions take a `br` flag. On the way out, export uses AnswerText::brhiku to strip "<br>" where it stands before a break. On the way in, every CR LF, lone LF or lone CR becomes "<br>" CR LF, as brplus does. This replaces the bare-LF fix rather than stacking another pass on top of it. Without `br`, answers go out and come in byte for byte. exportTo, importFrom, exportBytes and parse all gain the parameter, and the window and the command-line tool have to pass it. The command line probably needs a --no-br switch.

In the window test, I import the same file twice. With Check1 ticked, the last answer should read "😀<br>\r\n二行目". With it unticked, it should read "😀\r\n二行目". Each import adds two records, so the final count rises from 4 to 6. I tick Check1 again afterwards so the later bad-file cases behave as before.